The seconds-per-week figure and the other time constants are each written out separately in several gpstime headers and the internal time arithmetic. Each copy can drift from the others. They should come from one shared definition, so every time scale, week handling and DOS-time conversion agrees.

The satellite time-scale class keeps a private SecondsPerWeek of 604800. The truncated-week helper has its own public copy of the same value. The internal arithmetic header defines its own SecondsPerDay, SecondsPerHour, SecondsPerMinute, SecondsPerWeek and DOSTimeAtEpoch. Nothing ties these together, so a slip in any one copy would silently change that file's week arithmetic. I am moving the values into one public header, time_constants.h, in namespace corekit.

In the time-scale class I keep the private name SecondsPerWeek but define it from corekit::SecondsPerWeek. That way the uses inside the class, such as the FirstWeek offsets, do not change. The internal header pulls the names in with using-declarations. DOSTimeAtEpoch becomes UnixSecondsAtGPSEpoch, which says more plainly what it is. SetDOSTime, GetDOSTime and the static_assert against EpochCivilDays need to move to the new name. A test should pin 604800 and 315964800 and check that a round trip through SetDOSTime and GetDOSTime is unchanged.